The relay switching can end up in states that do not match what the hardware is doing. A reading that is not a whole number, or an emptied load field, can raise an error in the middle of a decision. Relays then stay on, or the indicators, the recorded loads and the driven lines disagree. The same kind of mismatch shows up when a relay is taken out of use, when its line choice changes while it is on, or when the port opens and drives every line off. Any failure should leave relays 1 and 2 off, and displays, records and lines should always agree.

Right now each relay is handled by its own functions: R1On, R1Off, R2Off and Switch(index, level) calls repeated three times. DoSwitchClick works out the gross surplus a before it opens the port. An open port drives every line off, so a relay that was shown as on while the port was closed never actually ran. Its load was never in the reading, yet it still gets added through K1Last and K2Last. When StrToInt throws inside DoNWattClick or DoBWattClick, or a Threshold call throws, the decision stops partway and relays can be left on. Unchecking Relais1, Relais2 or Relais3 only changes what is enabled or checked, and changing COMPin1 only resets caption colours, so a line that is currently driven keeps running.

I want one table of relays, FRelays, where each entry holds its indicator, line combo, load edit, reserve combo, a pointer to its last-load record, its test button and the line it currently drives. DescribeRelays fills the table after CreateControls, so each switch step can be written once instead of three times. Keeping a driven index is what allows FollowLineChoices to turn the old line off and the new one on, and RelayOutOfUse to switch off exactly the line that is live. RelaysCountAsOff handles the case where every line was already driven off: the bookkeeping is reset without driving anything, so the next decision can switch on again.

For failures, FailSafe wraps a step. If converting a text fails, it runs RelaysOffForFailedReading and then rethrows, so the usual error report still appears. Turning a relay off itself runs a correction that can throw, so RunEach runs every step and raises the first failure afterwards. PauseBtnClick and CloseBtnClick need this so that the lines are off and the port is closed whatever happens. PortOpen and OpenPortIfClosed replace the repeated comparisons against "Start" and "Stopp". AllLinesOff replaces the triple Switch calls in FormShow and CBSimClick. The calculation of a moves to after OpenPortIfClosed.

Tests should cover the following. A non-numeric NWatt reading shows "-" in both surplus fields and leaves relays 1 and 2 off. Unchecking a relay that is on turns its line off. Changing the line of a relay that is on moves the drive to the new line. The first decision after the port opens does not count loads that never ran. Close still closes the port and the window when a step throws.